A picture item whose picture is bigger than the program itself would make, such as a hand-edited item or one from a peer, is decoded and cached at full size. The drawing cache should hold such a picture no larger than pictures made from a file or the clipboard, so its memory use stays small. The picture must still fill its box.

Today gorseli_coz decodes the base64 text and then the image, and hands the full-size result to rgba_resmini_carp. So a picture item keeps whatever dimensions its bytes carry. Pictures the program creates are already fitted to SIGDIRMA_ILK_KENAR on the longer side, but nothing stops a larger one coming in from elsewhere. I'll take the longer side, and if it exceeds SIGDIRMA_ILK_KENAR, scale both sides by the same ratio with resim_yeniden_ornekle before premultiplying. Each side is rounded with lround and clamped to at least 1, so a very thin picture doesn't collapse to zero. A failed resample gives nullopt, the same as a failed decode. Sizes at or below the limit take the existing path unchanged.

The test draws a 2000×1 green picture into a 30×30 box. It checks that the cached picture is 1600 wide and 1 tall. That 1600 is only consistent with SIGDIRMA_ILK_KENAR being 1600, which I still need to confirm. It also checks that a pixel inside the box is still the picture's green, which shows the stretch still covers the box.